The Enter and Esc tests for our data-aware controls each check a different, hand-picked set of cases. The check box covers its own flag, the panel's flag and neither. The radio button has three rows, and the combo box and check list have four, each mixing own and panel flags differently. So a control can pass while breaking a combination that only another control's test exercises. I want every control checked against one shared Enter-as-Tab and Close-on-Esc contract. The bold-while-focused checks should also stop each using its own copy of the font test.

Today the check box test has two data-driven slots, enterAsTab and esc. Each has rows for "own flag", "panel's flag" and "neither". Each sets the control's flag before showing the form, adds a panel afterwards with its own flag, focuses the box and sends Return or Escape. The radio button, check list and combo box tests each fold both keys into a single enterAndEsc slot, but the rows differ. The radio button has no "Esc, no flag" row. The combo box tries only its own Enter flag and only the panel's Esc flag. The check list is the reverse of the combo box. None of these choices comes from the controls themselves. Each test was simply written separately, and that is why coverage varies.

The fix is to define the cases once and have every control test run all of them. I'll move the row table and the press-and-check steps into the shared test form header. That header is renamed to dvtTestForm.h, and its form class becomes TestForm, since it no longer serves only control tests. ContractKeyCase::addRows fills the data table and ContractKeyCase::fetch reads the current row. The row says which flags the control itself carries (ownEnterAsTab, ownCloseOnEsc), and the test sets them before showForm, as it does now. The press step gets the form and the control under test. It focuses the control, probably sets up any panel flag the row asks for, and sends the key. The verify step also gets the control that Enter should move to. It probably checks either that the form closed or that focus moved or stayed, keeping the QTRY_COMPARE wait for focus because a focus move under Enter-as-Tab need not finish synchronously. I'd rather have a small value type than a macro or a base test class. Each test keeps its own form struct and its own control-specific checks after verify.

Those trailing checks are the part that must stay per control. The key should never change the value. The check box stays unchecked, the last radio stays unchecked, the check list marks stay "00000", and the combo box keeps currentIndex 0. For the radio button I use the last button of the group, so that Enter-as-Tab has to leave the group and land on the line edit after it, not on a sibling radio. That gets a comment, because it is not obvious.

The check box test shows one subtlety. The separate esc slot goes away and is covered by the shared rows, so setting both flags on the control has to be harmless when the row presses the other key. Setting CloseOnEsc on a control must not change what Enter does, and the other way round. The shared rows should include cases where only the unrelated flag is on, so this is actually tested.

The bold checks repeat the same idea. The check box test has a local showsBold built on QFontInfo, and the radio test calls QFontInfo inline four times. I'll make both use a shared ShowsBold from the test form header and drop the QFontInfo includes from both files. The checks themselves keep the same meaning.

Other users of the old header also need a look. The keptValue tests in the check box and combo box files build a bare form and must switch to TestForm<>. Any other control test that still includes dvtControlTestForm.h will stop compiling until it is moved over. After that, each control's enterAndEsc should show the same set of row names in the output, which makes it easy to see that every control meets the same contract.